The points-table dialog has its own ways of letting tests stand in for the user: a dialog runner passed to its constructor and a separate hook for the CSV save path. Other windows each do the same thing differently, so every test fakes user interaction its own way. The points table, its settings dialog and its CSV file chooser should go through the program's one shared place for asking the user things. Tests can then answer all prompts the same way. The CSV save must keep the same title, filters and default suffix, and still ask before replacing a file.

Right now `CPointsTableDlg` stores a `DialogRunner` from its constructor. `DoModal` and `OnSettings` pass it to `RunDialog` for both the settings dialog and the table itself. `OnSaveCsv` calls `m_askCsvPath` when it is set. Otherwise it builds a `QFileDialog` titled "Save as CSV" in save mode, with the CSV and all-files filters and a "csv" default suffix, and takes the first selected file if the dialog is accepted. These two hooks are this class's own, and the same pattern repeats elsewhere: the document commands have `m_fileDialog`, the output commands have `m_exportDialog`, and the integrate command takes a runner. Each one is a separate seam for tests to know about.

The common route is `CUserPrompts::Current()`. Dialogs go through its `RunDialog`, and file choices go through `AskFile` with an `SFileQuestion`. I am dropping the `run` parameter and calling `RunDialog` on the current prompts for both `m_settings` and `*this`. The settings-rejected early return in `DoModal` stays as it is. The file chooser becomes an `SFileQuestion` with the same title, `bSave`, filters and default suffix, and I read `.path` from the answer. I am not keeping an optional per-class hook next to the shared one. Having two overrides would bring back the inconsistency this change removes.

One detail matters. The old CSV dialog never set `DontConfirmOverwrite`, so the system file dialog asked about replacing an existing file. The document and export commands do the opposite: they suppress that question and ask through `ShowMessage` themselves. `OnSaveCsv` has no replace prompt of its own, so the question has to say the chooser confirms the replace, and I set `bDialogConfirmsReplace`. Without that, the CSV save could quietly overwrite a file. The early returns stay: nothing happens when `m_rows` is empty or the returned path is empty. The write beside the target and the rename over it are untouched.

The header probably still declares `m_run`, `m_askCsvPath` and the three-argument constructor, and those need to go. `QFileDialog` is no longer used, so its include goes. Whoever builds `CPointsTableDlg` with a runner must be updated, and the tests that set `m_askCsvPath` must move to the fake prompts object, like the integrate test now sets `prompts.onDialog`. A test should check that the settings dialog runs before the table and that rejecting it skips the table. It should also check that the CSV question carries the expected title, save mode, filters, suffix and replace flag. Finally, a cancelled answer must write nothing, and a chosen path must get the rows.